The program opens only JPEG and GIF pictures. A PNG is rejected with "kein lesbares JPEG- oder GIF-Bild", and the file choosers neither list PNG nor accept ".jpeg". Users have many PNGs, often with transparency. These should load with their alpha kept, and every chooser should offer them.

Today the header promises a Bild decoded from a JPEG or GIF, with RGBA rows where alpha is 0 only for transparent GIF pixels. BildLaden dispatches on the file's signature. Anything beginning with the PNG signature falls through to KeinBild, so a perfectly good PNG is reported as unreadable. I keep signature-based detection rather than looking at the extension. A PNG gets its own decoder next to the JPEG and GIF ones, reached by the eight-byte PNG signature. Only the documentation in this header changes: the alpha rule gains "a PNG's own alpha", and the error description names PNG.

Elsewhere the shared error text becomes "JPEG-, GIF- oder PNG-Bild". The picture filter lists *.jpeg and *.png, and the tests that compare the filter string follow it. The signature test should keep a near-miss, a PNG header with one wrong byte, to pin down that only the exact signature is accepted. Palette PNGs at bit depth 4, interlaced, with partial tRNS alpha, belong in the random-damage test. Corrupted data must then end in a Fehler and never escape some other way. The size and pixel limits probably need to hold for PNG too.